The program links Qt's print support directly, so that library loads at every start even though most sessions never print. Two places use it. Printing a schedule uses QPrinter and QPrinterInfo to find the default printer and, on Windows, to print. The statement window's print preview uses QPrintPreviewDialog. Downloads already avoid this cost by loading a network module from the package on first use. Printing should work the same way. A print module that is missing, or that comes from another build, should give the usual error box or warning and must not crash.

Today this file includes QPrinter and QPrinterInfo. The default-printer hook asks QPrinterInfo::defaultPrinter() for the queue's name, page layout and resolution. On Windows, PrintSchedule builds a QPrinter on that queue and calls PrintScheduleOn, which runs PrintReport under a busy cursor and shows the error box if that fails. On other systems the report goes through submitReport to a print server library that is already loaded at the first print. All of this keeps QtPrintSupport linked into the executable. The statement window also links it through its preview dialog. The cause is simply that these Qt print classes are referenced from program code.

The network module already solves the same problem: the code is built as a separate library, found next to the program or in the module folder, and reached through an entry point that returns a table of functions with a version at the start. I don't want to copy that search loop, so I'll move the candidate search and symbol lookup out of download.cpp into a shared helper, ResolveModuleEntry in update/modules.h. LoadNetworkModule and a new LoadPrintModule each keep only their own checks: the version must match and every function pointer must be set. Otherwise the error names the mismatch. A module from another build with a different table layout is refused this way and never called.

The print table needs three functions. defaultQueue replaces the QPrinterInfo lookup. printReportOnQueue covers the Windows path that used PrintScheduleOn. previewStatement covers the statement window. PrintReport and PrintScheduleOn move into the module and drop out of the header, along with the QPrinter forward declaration. The error box has to stay reachable from both sides, so I'll make it an inline ShowPrintError in the header. ProgramPrintModule loads from QCoreApplication::applicationDirPath() and logs a warning when loading fails. Where the module goes into the package tree, how the build links it, and the source file that fills the table (printsupport.h per the header comment) all still need to be written.

Edge cases: if the module is missing, defaultPrinter returns nullopt, so PrintSchedule shows ShowPrintError as it does when there is no printer, with no new message. On Windows there is a second lookup for printReportOnQueue, and it must also handle null with the same box. ProgramPrintModule may run twice in one print. Per the comments moving out of download.cpp, reloading a library that is already loaded just finds it again, and it is never unloaded, so the function pointers stay valid. The statement window gets its own warning, saying the print module cannot be found, separate from the failed-print warning. The preview sizing that the window did itself moves into the module with the dialog.

The non-Windows submit path still needs the print server library, but that is loaded lazily already. It does not depend on QPrinter, so it stays in this file unchanged. The default-printer query is the only part there that needs the module.

For tests, the package test should treat both modules the same. A data-driven case checks that lib<module>.so exists under the package's module folder, that its entry symbol resolves from the package's bin folder, and that the table's first int is version 1. That covers the shared resolver and the new module in one place. It would also be worth checking that the executable no longer depends on the print support library, but that still needs a look at how the package test inspects dependencies.